Pressing F1 in the main window does nothing, and the dialogs do not answer F1 either. Users expect F1 to open help. In the main window it should bring up the index of the help pages, and in each dialog it should open that dialog's help, so keyboard users can reach help without the mouse.

TMainForm1::BindActions wires each action's triggered signal through BindHandler, and wires mouseenter on its own. No key binding opens help. HelpExecute only writes "help" to stdout, so it cannot serve as a help key. I am adding a HelpIndexExecute slot that calls ShowHelpPage(HelpIndex). I bind it with BindHandler to the QShortcut::activated signal of the shortcut that HelpKey(this) returns. I am not using a QAction with an F1 key sequence, because that would have to live in a menu or be added to the widget. The dialogs get the same HelpKey pattern, each pointing at its own help handler, so all the forms follow one path. Because the binding goes through BindHandler, it probably gets the same error guarding as the other actions.

The main form needs the QShortcut include and the new declaration in its header. The shortcut's context probably needs a check: F1 pressed while a modal dialog is open should reach that dialog's HelpKey and not the main window's. A test should send F1 to the main form and check that ShowHelpPage receives HelpIndex.